When the settings file has lines the program cannot use, the statistics tool loads anyway and says nothing about most of them. A section header missing its closing bracket, a section name with the wrong case, a washer address that is not IPv4, an archive folder that does not exist, or a PCD port other than COM1 to COM4 all go by silently. The operator then sees odd results with no clue. The tool should name every such line, with its section, line number, text and reason, on its one stderr line. It should still exit 0, and the line should stay short even when the file has hundreds of bad lines.

The tool already reports some settings lines it goes past. The existing test expects one stderr line, "vorandel-stats: Line not valid in the settings file: <path>; …", for a factor that is not a number greater than 0, and the run still prints "Run time: ". So the pipe for the report exists. What it lacks is the rest of the reasons, plus any bound on its length. Adding the reasons belongs in the settings loader. In the tool, all I need to do is show that each new reason reaches the same single stderr line in the same format, and that the run still exits 0.

The loader's behaviour stays as it is. I am only describing it more fully. An unclosed header like "[Washing Machines Configuration" is read as "[Washing Machines Configuratio]", so the last character is lost. The notice has to say exactly that: it names the section as read, says the program does not read that section, and gives the nearest section it does read. A header in the wrong case, "[Machines configuration]", gets "a section the program does not read" and the nearest match "[Machines Configuration]". I could have made the loader forgiving about case or the missing bracket instead. That would change which machines get polled on plants that run today, so I only report these lines and leave the loading alone.

The other cases need a check on the value itself. "127.0.0.410" in a washer line is not an IPv4 address, so that machine cannot be reached. The reason goes on line 7, under the washer section. A [QD Archive Directory] folder that does not exist gets "no such folder". The PCD port needs the installation file: COM1 there maps to a path. So for "COM5,9600" the notice should say which device the PCD line actually opens, "COM1 (<folder>/adapter)", and that the valid ports are COM1 to COM4, written exactly and followed by a comma. Each case sets up its own temporary installation folder. In the expected text, "@" stands for that folder, because the absolute path is only known at run time. The folder names also have to be replaced inside the settings lines themselves.

The length bound matters because a file full of junk sections could produce a huge stderr line. My plan is to name the first 20 lines and then add "... and N more lines". The test writes 990 "[Note n]" sections after the base settings. It expects exactly one stderr line under 4000 characters, exactly 20 "not read" reasons, and an ending of "[Note 20], line 25: '[Note 20]' - a section the program does not read; ... and 970 more lines". That also pins the line numbering, since the base settings take the first five lines. It also confirms that a large file does not change the exit code.

Edge cases I want covered are mostly in the loader's own tests. A header with a trailing space becomes "[Debug]]". "[X" gives an empty section name. Sections named twice keep the first one. Names starting "000" are apparently meant to be ignored, since that case expects nothing to be named. Correct files must produce no notice at all. At the tool level, one case per kind of reason is enough.

Other places need changes too. New text numbers are needed for the reasons and for the "more lines" tail, in every language the texts table carries. The link-opening tests now write an INSTALLATION.INI that maps ports to paths inside the test folder, so that the port check never touches the machine's own devices. I should also look at whether other callers of the notice, probably the GUI start-up message, join entries differently; they appear to use a newline where the tool uses "; ".